The command line's colour options (--fg, --bg, --text-bg) accept only #RRGGBB. That means a barcode meant for print cannot be given process-colour inks. It also means the command line cannot express a description the studio makes when it asks for CMYK output, where black is printed with black ink alone. Users want each colour option to also take cmyk(C,M,Y,K). They also want a --colour-model option that, when set to cmyk, gives the colours their plain CMYK equivalents. The command line should then match what the studio and saved jobs can already describe.

At present `Colour` strips an optional leading '#' and parses six hex digits with `std::from_chars`. It refuses anything else with "not a colour; write #RRGGBB", then swaps the bytes into a `TColor` that keeps red in the lowest byte. The handlers write that value straight into `Barcode.ColorBar`, `FontColor`, `ColorSpc` and `TextColor`. A description can now carry CMYK per ink, and output such as the PDF page writer takes a `TInk` and chooses k/K or rg/RG depending on whether it has a Cmyk part. The option parser can only ever produce RGB, so a print-ink symbol cannot be made from the command line.

Rather than extend the hex parser here, I'll make `Colour` return a `TInk` and delegate to `ReadInk`, the shared reader that already accepts both forms. If it throws `Exception`, I pass its `Message()` to `Refuse` with the option name and text. The user then still sees which option was wrong, and the wording about accepted forms lives in one place. `Refuse` presumably doesn't return; otherwise control would fall off the end of a value-returning function, and I should check that it is marked noreturn so the compiler stays quiet. Writing fields directly would also miss the separate `BarCmyk`/`SpaceCmyk`/`TextCmyk`/`TextBoxCmyk` slots. So the handlers go through `SetBarInk`, `SetTextInk`, `SetSpaceInk` and `SetTextBoxInk`. --fg still sets bars and text together. --bg still sets spaces, and the text box too unless --text-bg was given.

--colour-model is a new table entry, so the array size goes from 53 to 54. It uses `Choose` with `ColourModelNames` and stores the result in `Options.ColourModel`. Its effect has to come after every colour option is read, whatever the order on the line. So `Check` calls `UseCmykModel` on the description when the model is Cmyk. That call comes before `DescriptionOfType` rebuilds the description from the options, and I need to confirm that the rebuild keeps the ink fields.

The reverse direction has to agree. The code that writes a command line from a description now emits --colour-model cmyk only when every ink actually drawn is CMYK. Text ink counts only when text is shown, and the box ink only in the over-bars layout. Under that model, an ink whose CMYK equals `CmykOf` its RGB is spoken as #RRGGBB. Parsing must invert this exactly: #RRGGBB plus cmyk model gives the plain CMYK, and an explicit cmyk(...) stays as given. It is worth checking that `UseCmykModel` leaves inks that already have CMYK untouched; otherwise an explicit cmyk(...) would be overwritten.

Tests should cover several things. A bad value such as "#12345" or a malformed cmyk(...) should be refused with the option named. --fg cmyk(...) should set both bar and text inks. --bg should fill the text box unless --text-bg comes, in either order. --colour-model cmyk given before or after --fg should produce the same description. Round trips of the "print inks" and "colour model" studio cases should give back identical output bytes.